Today a record that is short of fields can take the key of the record on the next line as one of its own fields. That later record is then lost with no report, and the loader reads on as if nothing went wrong.

A few other reports also need work:
- When the route length has not been read before a record that needs the cells, the failure points at wherever reading happened to stop, not at the route length record.
- Short-record faults do not say when the key field holds the values and the comma is what separates them.
- An off-grid kilometric progression should be reported once, at the first one, after both definitions are read, without displacing faults found earlier.

Authors need these reports to point at the line they actually have to fix.

Today `read_record` runs the record and, if it is refused, marks it not whole and skips to the line after it. A record that returns `next` is trusted completely. If such a record was short of fields, the reader may have pulled its missing fields from later lines, including the key of the record below. That record disappears silently. I want a check, `refuse_lost_record`, that runs after every record returning `next`. It must run on both paths. When the session keeps going, it sits inside the try, so its `load_failure` is handled like any other read failure. When the session does not keep going, it runs after `record()` and the failure simply propagates. The new `first_field` helper in the loader probably serves this check, by taking a later line's first field the way a record loop would read a key.

For the short-record detail I need the key as written, so `definition` gains `record_key`. `short_record_words` then appends `separator_hint(d.which, d.record_key)` in both places that build the detail today: `record` and `failure_fault`. `require_cells` currently throws "manca la lunghezza del percorso" at the reader's last site. I am moving that into `no_route_length`, which blames the route length record when the definition has one that was not read, and `needed_at` otherwise. Finding that record means looking through the general section. So `read_general_section` and a new `find_general_header` move out of the line file's anonymous namespace into this header, and `definition` gets a `general_section` flag to tell when that section is being read.

The off-grid progression check is made only once both definitions are read, so the session holds `off_grid_progression`, whose empty site means none is off. Reporting it must not overwrite a fault that was already recorded. A plain `refuse` or `record` would replace `fault`, which is why I am adding `record_unless_found`: it still adds the fault to the list when reading on past faults, but then restores the earlier fault. `record` now also sets `fault.site.file`, so a fault with no line still names its definition.

Tests should cover these cases:
- A short record whose missing field is filled by the next line's key fails at that record, in both modes.
- A missing route length blames the route length record when it exists, and the needing record otherwise.
- The comma hint appears only when the key holds the values.
- An off-grid progression keeps an earlier fault as the reported one.